Dialogs such as the card editor, the options window and the scheduler do not reliably appear centred over the main window. Their placement depends on frame sizes that the desktop may only add after the window shows. They should sit centred over the main window on every platform.

The card editor test currently pins an exact top-left. It takes the main window's frameGeometry, subtracts the editor's width and height, and halves with truncation. That matches the old centring arithmetic, which worked from frame sizes known before showing. A window manager can add the frames later, so the frame geometry before showing is not what the user finally sees. The helpers are moving to a shared platform::CentreWindowOver that centres on the main window's plain geometry, the client area. Once that happens, the old exact formula no longer describes where the editor lands, and an exact position would be brittle.

So the test should compare centres: the editor's geometry().center() against the main form's geometry().center(). It should allow at most one pixel per axis for the odd-size rounding. The options dialog test gets the same treatment. The assertion needs std::abs on the QPoint gap components, so a <cstdlib> or <cmath> include may need checking.